The video window and the image window each carry their own copy of the same window plumbing. Each has menus and five status panels, handles F1, close and resize, and has a run-then-mirror loop with a reentrancy guard. Each also hands its mouse clicks to its own module through callback slots on its view widget. Because the two copies are kept apart, they drift, and pointer input never reaches the session layer. Both windows should share one frame whose events go through the session. Menus, close, F1, resize and pointer presses should behave identically in either window.

Today VideoWindow and ImageWindow each derive directly from QWidget and each keep m_main, a PresentedMenus, a StatusPanels and an m_mirroring flag. Each overrides closeEvent, keyPressEvent and resizeEvent, and each exposes a run() taking its own context type: VideoContext for video, ImageContext for images. The views do not talk to the window directly. MediaView has onPress and onRelease std::function members, and PictureView also has onMove. The window wires those up to module commands. The menu lambdas call videoMenuCommand and videoMenuOpened on a VideoContext, so the windows bypass the session entirely.

I want one base class, PointingWindowFrame, that owns the menus, the panels, the mirroring guard and the three event overrides. Its run() takes a SessionContext, and it has pointerPressed, pointerMoved and pointerReleased entry points. It knows which window it is through a PointingWindow value, so the session can route events. I could keep the std::function callbacks and just point them at the frame. But the views are always children of exactly one such frame, so passing a PointingWindowFrame& to the view's constructor is simpler. The view can then call m_window.pointerPressed and the frame's own methods directly, with no unset-callback case to guard. The view's Qt parent becomes the frame itself. The view header now includes pointing/video_module.h, session/document.h and the frame header in place of the old menu, panel and module includes. The action, menu and statusPanel accessors move to the base unchanged, so callers keep working.

Edge cases need care. MediaView only reports a release when toTwips with clamping yields a value, and only a press when the position is inside the frame. That behaviour must survive the change. showDragLine stays on MediaView because it is a purely visual concern. The mirroring guard moves with run(), so a nested run during mirroring still has to be suppressed in the base. Construction sets the object name and caption through the base now. The sign surface's back colour reads palette() after the base is built, which is fine. The image number entry now goes through videoImageTyped, and the menus go through pointingMenuChosen and pointingMenuOpened, all on the session.

The image window, the source file and the session's pointing events all change alongside this one. Tests should check several things. A press on MediaView reaches the session tagged as Video, and a release outside the frame is clamped rather than dropped. The close box still acts as "&Fermer" in both windows. F1 still opens help. The status panels still resize with the width. A menu chosen in either window still mirrors every window exactly once.